On a session with no X display named (DISPLAY unset or empty), the program still asks Qt for X11 first. The toolkit then prints warnings about a display it could not open before it falls back to Wayland. With no X display named, the program should go straight to native Wayland, without that noise. A platform the user set in QT_QPA_PLATFORM must still be honoured.

Today plateforme_demandee returns "xcb;wayland" whenever QT_QPA_PLATFORM is unset or blank, and std::nullopt otherwise. choisir_plateforme writes that value into the environment before the application object exists. The fixed X-first order is there because the skinned windows place themselves. When DISPLAY names nothing, though, xcb cannot connect at all, so trying it first only produces warnings before Wayland takes over.

I keep the same fallback list and only reverse its order, to "wayland;xcb", when no display is named. I pass that fact in as a bool rather than reading the environment inside plateforme_demandee, so the function stays pure. choisir_plateforme computes the bool from qEnvironmentVariableIsEmpty("DISPLAY"), which treats an empty value the same as an unset one. The user's own choice still wins in both cases. Because the signature gains a parameter, the header comment and every caller need updating. The test has to set DISPLAY in each case and restore it afterwards. It should pin down three things: an unset platform with an empty DISPLAY gives "wayland;xcb", an unset or blank platform with ":0" keeps "xcb;wayland", and an explicit "xcb" with no display is left alone.